The main window's "Sequence Editor" tab shows only a label. It says the sequence editor is not part of this version and that Space plays and stops the song. So users can play a song but cannot edit it. When a sequencer is present, that tab should hold the real song editor, wired into the same undo history as the other pages. Without a sequencer, the tab should say plainly that there is no song to edit. Users also have no way to browse the host's banks from the studio. A menu entry should open a bank explorer in its own window.

Today BuildPages always creates m_sequencePage, a gui::CLabel whose text says the sequence editor is not part of this version. PageControl hands that label back for kSequenceEditor. The pattern editor already follows a pattern I can reuse: a real page when the sequencer exists, and a label otherwise. I want the sequence editor to do the same. The condition I have at hand is m_undoContext. It exists only with a sequencer, and the page needs it along with m_undo and *m_models.sequencer to build a CSequenceEditorPage. So BuildPages makes the page when m_undoContext is set, and keeps a label with new text otherwise. PageControl returns whichever one exists. In the header I add a forward declaration for sequence_editor, the m_sequenceEditor member and a const SequenceEditor() accessor that is null without a sequencer.

The bank explorer belongs to a different kind of thing. It is not a page under the tabs but a window of its own. I add a "Tools" menu with "Bank Explorer..." calling a new OpenBankExplorer(). It runs through RunCommand like the other commands and builds a CBankExplorerWindow over m_models.studio->Host() on first use. After that it keeps the window for the main window's lifetime, so reopening it does not lose the user's place. The member starts null, and BankExplorerWindow() exposes it for tests. I also update the top-of-file comment to mention Tools.

The destructor resets pages before the window's widget takes their widgets with it. I have to add resets for m_bankExplorer and m_sequenceEditor there. Otherwise their teardown order is left to member order, and these objects may hold widgets parented to the window. The explorer is a top-level window, so this is probably less critical for it, but resetting it explicitly costs nothing. The sequence page edits go through the shared undo stack. Another change in the undo code now drops a gesture's step when the gesture changed nothing, which matters for click-without-drag on the song grid. I still need to check that CSequenceEditorPage brackets its drags with BeginGesture/EndGesture.

Tests should pin down these points:
- With a sequencer, SequenceEditor() is non-null, and PageControl(kSequenceEditor) returns it.
- Without one, SequenceEditor() is null, and the label reads "Without a sequencer there is no song to edit."
- BankExplorerWindow() is null before the Tools action fires.
- After the action it is non-null, and triggering it again returns the same pointer.
- Destroying the window after opening the explorer does not crash.